In the independent-components grid, typing a number beyond the drawing range (such as "1e400") behaves differently from any other bad text. The error is reported, but the tensor is handled inconsistently. It should behave like other invalid entries in that grid: report the same error, keep the relations already walked before the bad cell, and never let the huge value reach the component.

Today the range refusal in the independent grid is tested as if it left the tensor components exactly as they were. Ordinary bad text in that grid takes a different path: the relations processed before the offending cell stay applied. So the outcome for the user depends on why a cell is bad, not on where it sits. I want the out-of-range check to act like any other parse failure at that point in the walk. The alternative would be to make all bad text reject the whole grid up front, but that would change established behaviour for every other input. Aligning the one odd case is the smaller and more predictable change.

In the test, the shared `refused` helper keeps its error-count and message checks, including the " (component t11)" suffix. It gains an option to skip the unchanged-components check for the independent grid only. That case then checks that t11 is effectively zero, which pins down that the value was not stored. After the corrected "3.5" draw, `before` has to be re-read from the tensor, because later grids, starting with the transform grid, must compare against the new state rather than the original one.